A pending SimpleFIN row from an earlier month stays live, and keeps counting in that month's expenses, after a later fetch stops listing it. This happens when the later fetch lands in a later month's folder and brings no rows for the earlier month. Only a run that sees the later fetch should be able to drop the row, whether the syncs run one at a time or all in one run.

Right now FeedVersions learns about a file only through note_removal. That function sizes files_, records the file's name and raw_file_stamp, keeps the removal path, sets plaid_, and queues Plaid removal keys. A SimpleFIN fetch that puts nothing into the earlier month's settlement probably never registers with that settlement. So the earlier month's versions never see a newer fetch, and the stale pending row lives on.

I want a note_fetch entry point that registers a fetched file and sets a fetched_ flag, without touching removals or plaid_. The naming and stamping step moves into a shared name_file, so both entry points keep files_ indexed the same way. Where settlement reads fetched_, and where callers invoke note_fetch for each fetch, still needs wiring and a look. Tests should cover an empty account listing, rows only in the later month, and empty-then-rows. Each should run sync by sync and in one run. The earlier month's expenses should come out as zero.